Block diagnostics assume every page is in code page 932. UTF-8 pages exist, but their failures are folded into the generic "no syllable" problem, and their block text cannot be shown correctly. Reports should name UTF-8 failures specifically and state the page's encoding.

Today ProblemOf maps a BlockFailure onto a BlockProblem. It handles only the code-page-932 failures: no code character, no counterpart, and stray high byte. Anything else falls to the default, kNoSyllable. A UTF-8 page with malformed bytes, or with a non-ASCII character inside a literal span, therefore gets a misleading report. BlockWatch::Report fills the diagnostic's position, severity, problem, block text and detail, but nothing tells the consumer how to decode those bytes. The header comment even says they are code page 932.

I add two explicit cases to ProblemOf: kInvalidUtf8 and kNotAsciiInLiteral. The default fallback stays as it is, so unrelated failures behave as before. BlockWatch now takes the page encoding in its constructor and keeps it. Report copies it onto each diagnostic, which is simpler than making every consumer work out the encoding from the page path. Every place that constructs a BlockWatch needs the extra argument, and whatever prints diagnostics probably has to decode the text by that field. Tests should check that both UTF-8 failures map to their own problems, and that a report from a UTF-8 page carries that encoding.